The rules for a product's description and option lists live only in the purchase dialog's widgets, so other code cannot check them and the model cannot be tested without a GUI. A description must be one line with no quotation marks, because the cart server shows it in its pages as it is. The option lists should also move between the product and the editor as a single value.

I want the description rules and the option-list grouping on Product itself. Then the dialog and any other caller can share one definition, and these tests need no widgets. For the description there are two questions. The first is whether a text may be kept at all: it may not if it contains any character from a forbidden set, which today is only the double quote. The second is what a pasted or typed multi-line text becomes. Every line break turns into a single blank, and CR LF counts as one break, not two. I am not going to collapse runs of blanks. Because each break maps to exactly one blank, the dialog can keep the caret where it was. So "Delta\r\n\r\nKite" has to come out with two blanks, and a mix of CR, LF and CR LF must all turn into blanks.

For options, Product has separate fields: optionsEnabled, optionStyle and options. The editor now takes one ProductOptions value, so Product needs a getter and a setter that build that value and take it apart. The tests should pin down three things. After setting the lists, each field holds the right value. Reading them back gives an equal value. A default Product gives the same lists as a default ProductOptions, which means both types must start from the same defaults.